Painting table cells with rich text is slow. Each cell's text is laid out more than once, because changing the document's alignment after loading the content lays it all out again. Cell text should be laid out only once per paint, already aligned, so large tables redraw faster.

In Table::paintCellText, layOutHtml fills m_textDocument with the cell's HTML at the target width. Only after that, inside the painter save/restore, does the code build a QTextOption with the cell's alignment and call setDefaultTextOption. Changing the default option on a populated document probably relays out the whole content, so every cell pays for layout twice. Restoring previousOption after drawContents costs yet another relayout of the leftover content, and that content stays in the shared document until the next cell is painted.

The fix is to clear the document first, set the alignment option while it is empty, and then call layOutHtml, so the text is laid out only once and already aligned. After drawing, I clear the document again before restoring previousOption, which makes the restore cheap too. I keep the save and restore of the option so other users of m_textDocument still see the previous defaults. I still need to check that layOutHtml does not itself reset the default text option, because that would drop the alignment. A test should confirm that left, center and right alignment, in both vertical and horizontal cells, render the same as before.